Checks on a translation part's text still build a full string copy with GetPartText just to compare it against a short literal such as "or". It is wasteful, and each call site words it differently. Part-text tests should read the same everywhere and avoid the copy.

In StartingWordIsBoundary, the "or" check calls GetPartText(a, PartOf(a, 1)) and compares the result with "or". Elsewhere the same test appears with an explicit .view() in BoundaryAtOnce, through PartAt in ClauseEndScan, and for "be" and the particle list in the tense code. Each call materialises the part's text just to test it against a literal. A shared PartTextIs(a, part.Text.view(), literal) expresses the intent directly and works from a view of the stored text, so the literal comparison can stay inside one helper. A sibling PartTextIsOneOf covers the particle list, so one wording fits all these sites.

Here I pass PartOf(a, 1).Text.view() along with the word index a, which the helper probably still needs to resolve the text. I keep the condition's meaning: it returns true exactly when part 1's text is "or". I need to look closely at how GetPartText turns the stored text into the final string, so the helper matches it. A test should check that a word whose first part reads "or" still opens a clause and that other parts do not.